The test suite is being made to build and run on Windows as well as Linux, and one behaviour goes unpinned on either platform: a repeat chain's total count is a `long` product, and `long` is 64 bits on Linux but 32 on Windows. We want a test that states the expected count on each platform. It should also show that the largest copy number a `long` can hold still yields a finite point.

A chain built with SetRepeat multiplies the counts of its links into a `long`. The existing tests cover out-of-range copy numbers, but nothing states what GetCount returns when the product overflows 32 bits. On Windows it wraps. With a line of 65536 copies chained to one of 65537, the product is 4295032832 on a 64-bit `long`. On a 32-bit `long` it wraps to 65536. I don't want to hide that wrap or pretend the platforms agree. The test picks its expected value from sizeof(long) and compares as long long, so the 64-bit figure can be written on both. A SCOPED_TRACE reporting the width of `long` makes a failure readable on either platform.

The edge case is the biggest copy number. I pass std::numeric_limits<long>::max() to GetRepeatPoint and require a finite Y. I check Y because the second link runs at GMTR_HALF_PI, so it is the coordinate that would blow up. std::isfinite needs <cmath>, so I include it explicitly. The matching index test and the size static_asserts elsewhere get the same width-aware treatment.